When a folder's contents change while a scan is walking it, the scan can visit one subfolder twice or miss another. This happens when a subfolder is created or deleted at that moment. Each folder's subfolders should be walked exactly once, as they stood when the scan reached that folder. The log should list each file once, in a stable order.

Right now WalkDirectory reads Dir1.ListCount() once and then counts down. On every pass it points Dir1 back at DirPath and reads the list again. It guards only against the list having shrunk, then enters Dir1.List(number - 1). If a subfolder appears or disappears during the walk, the indices shift. The same position then names a different folder, so one is entered twice and another never. The count guard hides only the out-of-range case.

I'll take one snapshot of the level with Dir1.listing() and index into its subdirs. Each child is entered by building its full path from DirPath and the name. The root ends in a backslash ("C:\"), so I must not double it. The nested call's argument has to be a copy of Dir1.Path(), because the nested level moves Dir1. A reference could probably change under it. The walk order stays last-to-first, as the example tree fixes it: B, B1, then A. A test should change a folder at a yield and check that nothing repeats or is skipped.